The command dispatcher spreads each command's facts across several places. The name lookup relies on every command name having a different length. Whether a command acts on the desktop, and so is refused when it starts too late, is decided by comparing its function pointer to `open_url` inside `dispatch_command`. Adding a command, or marking another one as desktop-acting, means editing several unrelated spots and keeping the lengths distinct. I want every command described in one place: its name, its pool, what it runs and whether it acts on the desktop. Names must still match exactly, and behaviour must not change.

Right now `lookup` switches on `name.size()`. The comment explains the trick: the five names all have different lengths, so the length picks one candidate and a single string comparison decides. Each case returns an `Entry` holding only `run` and `pool`, wrapped in `std::optional`. Then `dispatch_command` works out `acts_on_desktop` separately by testing `entry->run == varnu::commands::open_url`. That means one command's desktop-ness is tied to function-pointer identity, far from where the command is declared. The length switch also breaks quietly as soon as two names share a length. Nothing there would complain; the second name would simply need another comparison in the same case, and that is easy to forget.

I'll move the command's facts into one `Entry` with `name`, `pool`, `run` and an explicit `acts_on_desktop` flag. All five entries go in a `constexpr std::array`, and `lookup` becomes a linear scan returning `const Entry*`, or `nullptr` when nothing matches. With five entries, a linear scan of `std::string_view` comparisons costs nothing worth measuring, so I see no reason to keep the length trick or to use a map. A constexpr array also avoids static initialisation and allocation. Returning a pointer into the static table is fine because the array lives for the whole program, and `entry->run` is copied into the `Task` anyway. The `acts_on_desktop` flag is true only for `open_url`, which matches today's pointer comparison, and `capture_screenshot` stays false as before. I'm keeping the field in the table, rather than deriving it, so the decision sits next to the name.

Exact matching has to survive the change. `std::string_view` equality compares bytes and length, so different case, trailing blanks or embedded NULs still miss, just as the old `==` did within a length bucket. The new comment records that. Pools must carry over one for one: upload and ping go to Network, `read_dropped_file` to Blocking, and `open_url` and `capture_screenshot` to Local. `<array>` needs including, and `<optional>` may no longer be needed here, but I'll check whether anything else in the file still uses it before dropping it.

Tests should check that each of the five names dispatches to the right pool and that unknown names return false. That includes a wrong-case name, a name with a trailing space and a name with an embedded NUL. They should also check that only `open_url` tasks are refused after the queue-wait limit, while a late `capture_screenshot` still runs.